When the socket cannot take a whole packet at once, writing it needs memory after the first bytes have already gone out. If that allocation fails, the peer is left with half a packet, and the next write's bytes land inside it, corrupting the stream for good. A write should either send the whole packet or fail only because of the socket, never because of memory. A packet the socket takes slowly must still arrive whole and in order, and a peer that went away must still give an error, not a signal.

Today `write_packet` builds the frame and calls `send_now`, which sends with `MSG_DONTWAIT` and returns however much the socket took. When that is short, it copies the remainder into a `std::string` and hands it to the `write_rest` coroutine, which awaits `Readiness` for `POLLOUT` and sends again. Both the copy and the coroutine frame are allocations made after part of the packet is on the wire. If either one throws, the stream holds a partial frame and the next packet's header is read as payload. Catching and retrying would not help, because the bytes already sent cannot be taken back.

The stream's sockets are meant to be blocking, so I will let the send itself wait. `send_all` loops on a plain `send` with `MSG_NOSIGNAL`, moving forward on each short count. It fails on a zero return or on an errno other than `EINTR` or `EAGAIN`/`EWOULDBLOCK`. On `EAGAIN`, which a non-blocking socket returns, it waits in `::poll` for `POLLOUT` with no timeout, as writes already wait without a deadline, and it tolerates `EINTR` from the poll. Once the frame is built, nothing allocates, so `write_packet` always returns a ready task and `write_rest` goes away. The cost is that a slow peer blocks the loop's thread during a write, which I accept. The header comments on the class, on `send_all` and on `write_packet` need updating to say so.

Tests should pin down three things. First, a 200,000-byte payload on a socket with a 4096-byte send buffer and a slow reader still arrives framed whole and in order. Second, a peer that went away still gives EPIPE or ECONNRESET rather than a signal. Third, probably with the failing-allocation helper, a write that would previously have allocated mid-packet now completes. A shared fixture for the slow reader, which shuts the writer side down before joining, keeps those tests short.